Every combo box in the Qt view is an editable one. The forms model has no way to say that a combo box is a drop-down list, where the user can only pick one of the items and the text cannot be anything else. Programs that use such lists show a box the user can type into, and the model accepts any text for it. The model should know which combo boxes are drop-down lists, refuse text that is not one of their items, and show them as non-editable widgets. Code should be able to switch a combo box between the two styles.

At present MakeWidget builds every ComboBox as an editable QComboBox with NoInsert. Connect then hooks the combo's lineEdit textEdited signal to TypeInto, which sends typing to the model. The model treats a combo's text as free text. It needs an editable flag, defaulting to true so existing forms keep their behaviour, and exposed as Editable and SetEditable. A non-editable combo resolves SetText against its items the way a ListBox does, and throws kReadOnly for a text that is not an item. UserType only accepts typing into an editable combo. Switching to non-editable resets the text to the chosen item. CopyDesignFrom carries the flag over to copies. The view then follows a new Property::Editable.

The catch in the view is that QComboBox creates a fresh line edit each time setEditable(true) is called. A connection made once in Connect would be lost after the combo is turned off and on again. So I'll create a plain QComboBox. Making it editable, setting NoInsert and connecting textEdited all go in the Editable case of Changed, and they only run when the widget's state actually differs from the model. Adding Editable to ApplyAll, right after Geometry, lets the first apply make default combos editable before Text and List are pushed. Toggling editability can disturb the current item and the edit text, so after a change I'll restore currentIndex from ListIndex and, when editable, the edit text from Text. The guard stops a second Editable notification from stacking a duplicate connection on the same line edit.

Tests should cover four things. A default combo's widget is editable. SetEditable(false) makes it non-editable while keeping the current text. Typing into the combo's lineEdit still raises Change and updates Text. In the model, a drop-down list accepts an item's text and moves ListIndex, rejects any other text with kReadOnly, and keeps its old text.